Screen-reader users cannot tell some menu items apart. The 拡大係数 and 移動係数 menus both hold "×1.0（標準）" and "×0.5", and a reader announces each one by its caption alone, so the two choices sound the same. Each such item should be read together with its menu's title. Items that are not duplicated should still be read by their caption, the caption shown on screen must not change, and a reader's "press" must choose the item just as a click does. Separately, when an edit is named after the label beside it and that label's caption later changes (サイズ becoming 文字サイズ), the edit keeps announcing the old name. It should follow the label.

Today our accessibility factory ignores the class name it is given and makes no interface for QMenu, so menus fall back to Qt's own interfaces. Those read an item's name from its action text, and nothing here lets that name differ from the caption. Rewriting the action text is not an option, because the caption on screen has to stay as it is. QAction has no accessible-name property that I could set per item instead. So I will give menus an interface of my own and have it hand out item interfaces whose Name I compute.

The factory will check for the class name "QMenu" and return a MenuAccessible, a QAccessibleWidget with the PopupMenu role. Its children are one MenuItemAccessible per action. Each item carries the action interface, so that pressAction triggers the action when it is enabled. Its role is Separator or MenuItem, its state comes from the action and the menu's activeAction, its rect comes from actionGeometry mapped to global coordinates, and an item with a submenu has that submenu as its only child. Readers expect the same interface back each time they ask, so the menu remembers the Id it registered for each action and returns the registered interface while one still exists. Both pointers in an item are QPointers, so isValid() goes false once the menu or the action is gone, and the item's text, rect and state come back empty after that.

Deciding when to add the title is the delicate part. For a given menu, MenuItemName takes every widget its menuAction() belongs to, other than the menu itself. That covers the parent menu or menu bar. It then looks through that widget's other submenus for a non-separator item with the same caption, comparing with '&' stripped. If it finds one, the name is the menu title followed by the caption. Otherwise the caption alone is kept, so "×0.2" stays plain. Only sibling submenus count, which is what the two factor menus are.

For the labels: NameControls currently sets a fixed accessibleName from Rule, and nothing ever updates it. I will split LabelBeside so that it also returns the label widget itself. When the name given to a control is exactly what that label shows, and the control has no caption or tooltip of its own, I link them. The control gets the rovanaNamedBy property pointing at the label, and the label gets rovanaNamesOthers. LabelCaptionChanged then returns at once for labels that never named anything. Otherwise it renames only direct siblings that point at this label and whose name still equals the old caption, with '&' stripped and whitespace trimmed. That way a name set in code afterwards is left alone. A new caption that says nothing is ignored, and so is one that matches the old.

Elsewhere, TLabel::SetCaption and TCheckBox::SetCaption have to record text() before the change and call LabelCaptionChanged afterwards, and the header has to declare it. The path-ellipsis branch of TLabel currently returns early, so I will restructure it so that both branches reach the call. One thing still needs a look: whether the text() recorded on that branch is the elided one, which would stop the old-name match.

The test should check four things. First, N101, N051, N102 and N052 each have a name that starts with their menu's title and ends with their caption, and the four names are all different, while Action()->text() still equals Caption(). Second, N021 reads plainly as "×0.2". Third, pressing N052 through the action interface checks it and unchecks N102. Fourth, Letter's Edit1 reads "サイズ", and after SetCaption("文字サイズ") on its label it reads "文字サイズ".